The test that checks analysis parameters with nothing configured at 48 kHz compares each value against a literal typed into the test: -70.0, 1.02, 8192, "general", "freq_domain_multitone" and so on. The same defaults already sit in the engine's key tables. When someone retunes a built-in default there, this test fails, even though nothing is broken, until the literal is copied over by hand. I want the test to read each built-in default from the key tables. It should then check that resolution hands back the table's value with the built-in source, and no longer act as a second copy of every number.

The BuiltInDefaultsAt48k test resolves an empty setup and asserts about seventy fields of analysis_params. Every one is a hard-coded literal. Many of them duplicate what the key tables in the engine declare as each key's built-in default. The cause of the friction is that duplication: the test pins specific numbers instead of pinning the property I care about, which is that resolution falls through to the table's default when no layer sets anything. Nearby test files already have the same concern. Their growth checks are being loosened from exact capacities to properties such as "capacity exceeds length", so this fits the same direction: test behaviour, not incidental constants.

The key tables can be looked up by settings member through config_key_of<member>(). It gives a row whose builtin holds either a numeric value or a text string. I include engine/config_keys.h and add a small BUILTIN_OF(member) macro that expands to config_key_of<member>().builtin.value. With it, each assertion fits on one line and names the exact settings member, such as &spectral_fidelity_settings::peak_threshold_db or &artifact_settings::min_global_severity. I prefer this to a helper function because the template argument is a member pointer, and a macro keeps the call site as readable as the literal it replaces. For the string-valued keys (level fidelity profile, spectral profile, sweep shape) I call config_key_of directly and compare builtin.text with EXPECT_STREQ.

The parameter fields have mixed types: unsigned sizes like window_samples and fft_size, int flags like gating and enabled, and doubles. The table value is probably a double, so I cast each field with double(...) before comparing. The integers involved are small, so the conversion is exact and EXPECT_EQ on doubles stays correct. The gating and enabled flags map to members like gates_overall and enabled on each settings struct, and I take those mappings from the field names.

Not every assertion has a table row behind it. Derived or state fields stay as literals: the source markers (source_builtin), spectral.mode being SPECTRAL_MODE_MULTITONE, band_count 0, overlap_given, overlap_fraction 0.0, snapshot flags, sweep_given, edge_skip_applies, edge_skip_samples, add_end_frame, relative_noise_floor_given, true_peak_ceiling_enabled, and the "built-in default" labels. These describe how resolution behaves with nothing configured, not tunable defaults, so they should still be pinned exactly. The final check_analysis_params call stays as it is.

One edge case deserves thought. Several keys are rate-scaled; the RateScaledDefaults test covers that separately. At 48 kHz the table's builtin is presumably the unscaled value that resolution returns, and that is why this test is specifically the 48 kHz one. If a table default were expressed for some other base rate, the comparison would fail. I should confirm the window_samples, fft_size, min_silence_clip_run and sweep_edge_skip_samples rows hold the 48 kHz values. A comment above the test will say that every value is its key's built-in default from the key tables, with the built-in source, so the intent is clear.

What the test pins down after this: for each table-backed field, resolution with no configuration returns exactly the table's builtin, and the source fields report source_builtin. Retuning a default in the tables no longer breaks this test. Retuning it in a parallel hard-coded place in the resolver, or failing to fall through to the table, does break it.